The rectangle and ellipse items each carry their own copy of the same XML-reading tail: common attributes and size, end of the element, geometry normalisation. Any future fix must then be made twice and can drift between the shapes. One shared path is wanted, with behaviour unchanged.

Today GraphicsEllipseItem::readXml, after clamping startAngle and spanAngle to plus or minus 1000000, repeats the same steps by hand. It reads the CommonAttributes, calls prepareGeometryChange, copies the width and height, and calls applyCommon. Then it skips the rest of the element, calls normalizeGeometry and returns true. GraphicsRectItem::readXml does the same after reading its rx and ry ratios. I want one protected helper on GraphicsRectItem that both call once their own attributes are read. The ellipse probably derives from the rect class, so it can reach the helper directly. A free function would need access to m_width, m_height and prepareGeometryChange, so a member fits better. The header only needs a forward declaration of QXmlStreamAttributes.

Order matters. Each shape's own fields must be set before the helper runs, so that normalizeGeometry sees the final values. I also need to confirm that the rect's part from readCommon onward really matches the ellipse's. The rest of that rect body still needs a look. A test should round-trip both shapes through writeXml and readXml. It should check that size, position, ratios and angles come back, and that the reader ends up past the element.